DataSourceHarness::LogMessage crashes or gets flagged when the data source is built with the undefined behaviour sanitizer. It calls CTwainLog::Message with a single char as the object. Logging through the harness should work under sanitized builds too, so those builds can be tested.

Right now LogMessage looks up the exported CTwainLog::Message symbol with dlsym and calls it with the address of a stack char as `this`. That relies on Message never touching its object. The undefined behaviour sanitizer breaks that assumption, because instrumented member calls check the object's dynamic type through its vptr. With a one-byte char as the object, the check reads past the storage and finds no valid vtable. So the object I pass has to look like a real CTwainLog, at least up to its vptr.

Constructing the object for real would need a constructor symbol, and the class's constructor is probably inline and not exported. The vtable symbol _ZTV9CTwainLog is exported, though. I'll fetch it with dlsym and build a one-pointer struct whose vptr points past the offset-to-top and typeinfo slots, which is two pointer widths in. That is what the inline constructor would store. If either symbol is missing, LogMessage throws the same runtime_error as before. A test should call LogMessage against a sanitized build and check that it logs without a sanitizer report.